Under the cache policies that store the server's reply, a command whose parameter has no cache-key form fails only after the reply comes back. By then the server has already applied the command. The failure should come before anything is sent, so nothing reaches the server.

Today `runCommandAsync` builds a `storeReply` step that calls `storeReplyOf` once the network task finishes. The cache key is probably computed only there. So when `BKCommand::cacheKey()` raises for a parameter it cannot turn into a key, the raise comes after the request has gone out and the server has acted. I could catch that raise when storing and turn it into a task error. But that still leaves the server-side effect in place, and the caller is told the command failed when it actually ran. Instead I call `command->cacheKey()` up front, before the switch, but only for `kBKCachePolicyNetworkOnly` and `kBKCachePolicyNetworkElseCache`. These are the two policies that store the reply; `kBKCachePolicyIgnoreCache` never needs a key. The cache-reading policies probably compute the key when they look up the cache anyway, which is before any traffic.

The header comment has to say that policies 2 and 4 raise what `cacheKey()` raises, with no server contact. I also need to check that this early call does not get ahead of the cancellation check, which the header promises runs before the policy is looked at. A test should take a command with a parameter that has no key form, probably an ACL. Under both policies it should check that the command raises and that the server's request count stays at zero.